The column model (the header manager and the factory that builds it) is still reached through the application object by calling theApp().SetColumnModelFactory and theApp().GetHeaderMgr. Collection-level state should instead be owned by the collection's own models, reachable from the app context. The view-by-list test fixture, and the other tests and benches that install default columns, need to go through that owner. That way the app object no longer has to carry collection column state.

Right now this list-view test's SetUp installs a CHeaderMgrFactory on the app with theApp().SetColumnModelFactory(&m_columns) and then resets the headers via theApp().GetHeaderMgr()->ResetToDefaults(). The mode test also reads column arrays through theApp().GetHeaderMgr()->GetColumnArray. The column model is moving behind the collection models object, so I'll reach it as CCollectionModels::Of(theApp().Context()). I call SetColumnModelFactory on it and use Columns() where GetHeaderMgr() was. That keeps the app context as the single root and puts column ownership with the collection code rather than the app. I won't add forwarding shims on the app, since that would keep the old coupling alive.

The same substitution applies to every fixture that sets up columns. That includes the other list-view tests, the columns page tests (whose lazy "install the factory if no manager exists" check must now test Columns() for null), the frame tests, and the bench's DefaultColumns. This file needs the collectionmodels header. Teardowns that clear the factory with nullptr keep doing so through the new owner. The existing assertions are enough: each mode the loop does not skip still gets a non-empty column array, so the lookup path must resolve to the same manager the factory built.